When the command-line `import` is given a damaged data file, it should refuse the file with the same message the desktop app shows, 文件格式错误,请重新选择！, exit with status 1, and leave the target database byte-for-byte untouched. Scripts and users need a clear, consistent refusal and no partial writes.

The existing import test already checks that each file is taken whole or not at all, and that a conflicting file leaves the target unchanged. It never covers a file that is structurally corrupt. I need to make sure the CLI's import path recognises such a file before merging anything. It should print the desktop's format-error text on stderr and return 1, instead of some other error or a silent partial merge. The CLI's error reporting for this case probably needs to be routed to that shared message. Whether the current code already does so still needs a look.

For the test, I build a damaged copy of the third fixture by overwriting 4000 bytes starting at offset 2000 with 0x5a. I snapshot the target after the earlier merges, then run `import --yes` on the damaged file. The test should pin down exit status 1, stderr starting with the exact message followed by a newline, and the target's bytes being unchanged.